This benchmark file carries its own copies of the stereo test frame builder and of the loop that runs block periods. The loop makes a block from the catalogue, prepares it, alternates two argument lists and reports a per-sample rate. Other block benchmarks need the same thing, and private copies will drift apart: different frames, different gliding behaviour, different counters. The filter, harmonic EQ and stereo benchmarks should keep measuring exactly what they measure now, but through one shared period-running helper that any block benchmark can use.

Right now the file defines two things in an anonymous namespace. `stereo_frame` builds a two-channel frame of `FRAME_SIZE` samples filled with a 0.8-amplitude sine whose phase is offset per channel. `run` looks up a block by name with `loom::find(name)->make()`, prepares it at 48000 Hz with two channels, and then runs the benchmark loop. On each iteration it calls `control` with `b` when `b` is non-empty and the flip flag is set, and with `a` otherwise. It then restores the frame's channels from the pristine input, processes, and clobbers memory. At the end it sets a `per_sample` counter of iterations times `FRAME_SIZE`, marked as an inverted rate. Every benchmark below it calls `run`.

The problem is only where this code lives. Nothing is wrong with what it does, but it is local to this file, so any other block benchmark would have to paste the same frame and loop. Once the copies exist, a tweak to the signal or the counter in one place silently makes the numbers impossible to compare across files. I want one definition that all of them include.

I'll move the helper into a shared header, `block_periods.hpp`, and put the function in `loom::test` as `run_periods`. The header probably has to include the catalogue itself, since the helper calls `loom::find`. That lets me swap the catalogue include in this file for the new header. The other option is to leave `run` here and add an inline wrapper. That gains nothing: the wrapper would still be local, and it keeps the file looking like the owner of the logic. A `using loom::test::run_periods;` declaration keeps the call sites short, and renaming them from `run` to `run_periods` is mechanical. I'd rather have the clearer name than keep the old one through an alias.

The semantics have to survive the move exactly, or the existing numbers stop being comparable. The default empty `b` must still mean a steady run. The flip must start false, so the first period uses `a`. The frame must be refreshed from the input before every process call, so the gliding filters and shelves never see runaway signal. The sample rate, the channel count, the sine's amplitude and phase, and the counter flags all have to match what `run` does today. I also need to keep the `DoNotOptimize` and `ClobberMemory` pair. The helper's signature must keep taking `std::string_view` and `const std::vector<float>&` for both lists. Calls like `harmonic_args(...)` pass temporaries, so the lists must be const references, and a braced list must still convert to `b`.

The local helpers like `harmonic_args` stay in this file because they are specific to it. The benchmark registrations, their ranges and their arguments stay untouched. I need to check the new header's include guards or `#pragma once`, and make sure it is on the benchmark target's include path. Other benchmark files that might want it can adopt it afterwards. I should also check that nothing else in this file relied on includes that came in through the catalogue header. Those probably still arrive through the new header, but I'll verify.

For checking, the main thing is that the benchmark target builds and every registered case still runs and reports `per_sample`. The filter slopes 0 to 3, harmonic EQ at 1, 8 and 32 bands, and stereo modes 0 to 4 should all give rates in line with the earlier ones. A mismatch would point to a behavioural slip in the moved loop.